When the flash tool is run under a supervising program, a stop caused by a signal shows up only as a human-readable line on the message output. The stop should also reach that program as a structured event, carrying the signal's name and the same stop text, so a caller can tell why the run ended without scraping console output.

Today report_stop formats the caller's text into a buffer and prints "Stopped by <signal> <text>" in a single print_message call. Then it sets stop_line_printed. The full line never exists as a string of its own, so nothing can hand it to anyone else. Other places in the tool are moving their failures onto an event channel, through print_failure and event_result. Besides main's return of 128 plus the signal number through event_result, the stop report is the one path where a run ends on a signal. So it needs to emit an event too, and that event should carry exactly the words the user sees.

I will build the line once into a second buffer with snprintf. I size it larger than the text buffer so the prefix and signal name fit. I print it with "%s\n" and pass the same line to event_stop, together with signal_name(stop_signal()). Building it once keeps the console text and the event text from drifting apart. Very long text is cut off by snprintf at the buffer size. The trailing newline stays out of the event string. A test should pin down that the event's signal name and text match the printed line, minus the newline.